The robot's control socket has only one limit today: a global cap on open connections. An operator in the socket directory's group can hold that many connections open and lock everyone else out, including the robot's own user and root. Those are the ones the daily Z's timer runs as, so the daily close could be refused with "busy". I want each user limited to a fair share of connections. The group's operators should also be limited as a whole, so the robot's user and root always have room. A user who hits their own cap should get a message that says so, not the generic busy one.

Today onNewConnection checks the peer with allowed(), which reads SO_PEERCRED. allowed() lets in root and the effective uid directly, and group members through m_group. The new socket is refused with kControlBusy if the direct QLocalSocket children number more than kMaxClients. That count ignores who holds the connections. It also counts sockets that were just refused, since they are still children until they go away, and sockets already disconnected. So one group operator can fill every slot, and then root or the robot's own user cannot get in.

The peer's uid has to come out of allowed(), so I add an out parameter for it. I also pull the root-or-euid test into a static privileged() so the same rule is used in both places. Once a socket is admitted I tag it with a "user" property holding the uid. Only admitted sockets carry this tag, so refused or pending sockets never count toward anyone's room. A new roomFor() walks the children, skipping the socket itself, untagged sockets, and sockets in UnconnectedState. It counts connections held by the same uid and, separately, connections held by non-privileged uids. The per-user cap, kMaxPerUser at 4, applies to everyone, privileged users included, so root cannot open connections without bound. The group cap, kMaxClients at 8, applies only to non-privileged callers and counts only non-privileged holders. That leaves the robot's user and root their own room beyond it. The refusal text comes back from roomFor: the new kControlBusyForUser for the per-user cap, or the existing kControlBusy for the group cap.

I considered simply reserving a few global slots for privileged users. Counting per uid is more direct, and it also stops one operator from starving the other operators.

The header comment and texts need updating. The test has to run as root so clients can become other users. It should open raw connections as group members until the per-user refusal comes back, check that the group-wide cap refuses a further operator, and show that root still gets an answer. It should also keep checking that a user outside the group is refused even when the socket's mode has been loosened. The old silent-client part of the request test no longer fits and moves into this one.